The editor class has grown too large. It owns every control in the bottom bar: the VU, PPM and loudness buttons, the calibration and alignment knobs, the bar captions and the calibration readout. It also lays them out and paints their text, alongside the window sizing, the dials and the header. That makes the bar hard to read and change on its own. I want the bottom bar to be a self-contained part of the editor. It should look and behave exactly as today: same positions, captions, tooltips, parameter writes and knob reset behaviour.

Today VelmoraEditor holds the bar's pieces directly. These are vuHoldButtons, vuModeButtons, ppmTypeButtons, ppmHoldButtons, ppmModeButtons and tpHoldButtons, the four loudness toggles, the reset button, calKnob and alignKnob with their attachments, barLabels and calTextArea. It builds them in its constructor through setUpGroup and setUpKnob and places them in layoutBar. Its paint draws the captions and the calibration text. The layout tests reach all of this through a long row of editor accessors, such as vuHoldButton, calibrationKnob, barCaptions and loudnessResetButton. visibleBarTexts walks designContent's children and keeps the visible TextButtons whose top is at y 300 or below.

The problem is cohesion, not a bug. The bar is its own little panel with its own per-mode layout and its own painting, but it is tangled into the editor with the dials and the sizing logic. I'm moving it into a component that takes the parameter state in its constructor, builds its own attachments and lays itself out. The editor keeps one member and exposes it through controlBar(). The bar's accessors live on that component, and resetButton replaces loudnessResetButton. Choice-button setup becomes a shared free helper, so the editor's own mode buttons and the bar can both use it. Keeping forwarding accessors on the editor would shrink the test churn, but it would leave the editor's interface as wide as before, so I'm not doing that.

The tests are my guard that nothing moved. I'm keeping every expected rectangle as it is: the calibration knob at (46, 310, 40, 40), the PPM alignment knob at (178, 310, 36, 40), the true-peak hold button at (579, 316, 32, 28), and so on. The bar's children report those bounds through getBounds, which is relative to the parent. So the bar probably has to sit at the content's origin and work in the same 640 × 360 design coordinates, rather than being a strip starting at y 300. visibleBarTexts now walks controlBar's children. I'm keeping its y filter even though it is now likely redundant, because it does no harm.

The calibration-text test renders with editor->paint today. Since the captions and readout will be painted by the bar, it must render controlBar().paint instead. It still has to check that the text at every calibration fits whole inside calibrationTextArea, and that the area is empty in loudness mode. The tooltip test in the texts file iterated designContent's children. With the bar's controls no longer direct children there, it needs a helper that gathers both sets of controls, or some controls would silently escape the bilingual-tooltip check.

Behaviour on refresh must survive the move. Choice buttons write their parameter on click but only toggle on tick. Switching meter mode hides the VU hold buttons and shows the PPM ones. The view buttons are disabled in single-channel mode. A double-click, or an Alt-click, returns a knob to −18 in whole decibels, while a plain single click leaves the value alone. These tests only change how they reach the controls, so they should pass unchanged in substance if the bar keeps the same attachments and double-click return values.

Elsewhere, the editor header drops its bar includes and fields. layOutControls must probably hand the bar its mode and mono view so it can lay itself out, and applyTheme and refreshTexts likely need to forward to it. I still need to check that the bar is added to content above or below the dials in a way that keeps mouse hits as they are.